The main window has no way to open the indicator window. It needs a 指標... button, added beside 比例縮尺 and 比較図 without hiding any existing control. That way users can reach the break-even and ratio indicators, and the scaled layout stays usable.

The test NewControlsCoverNoOtherControl walks MainWindowControls() and picks out only kIdProportional and kIdComparisonSheet. For each of those two it checks that the control's rectangle covers no other control, skipping group boxes and a few other kinds. It then expects found to equal 2. Once the 指標 button, kIdIndicators, goes into the main window table, it is a third control squeezed into the existing layout. Its placement needs the same guard, because a button dropped on top of an existing field would make that field unclickable.

I am widening the filter to also accept kIdIndicators and raising the expected count to 3. This keeps the single loop rather than adding a second test. The count check also pins down that the three ids together match exactly three entries in the table. Elsewhere, the control-table and window tests need their totals moved from 106 to 107, with 1054 added to the id list.